The cast benchmark is noisy and partly misleading. When it runs, minidlnad's debug logging and ffmpeg's console output spill into the terminal around the result table, so the cells are hard to read. The CPU time it reports for a process also leaves out work done by child processes that the process has already reaped. The transcode measurement builds a quoted shell command by hand, which breaks if an argument ever contains a quote. I want clean benchmark output, CPU figures that include that reaped-child work, and the ffmpeg run measured without going through a shell.

Today `spawn` calls `posix_spawnp` with no file actions, so every helper inherits the benchmark's stdout and stderr. minidlnad is started with `-d`, which I understand to be its debug mode. That keeps it in the foreground but also makes it very chatty. Its log lines land in the middle of the `bench::print_cell` output. The transcode cell avoids this for stdout only, by running `ffmpeg` through `std::system` with each argument wrapped in single quotes and `> /dev/null` on the end. ffmpeg's stderr still reaches the terminal.

My fix is to give `spawn` file actions that open `/dev/null` write-only on descriptors 1 and 2. Every spawned helper then starts silent, and no call site has to remember to redirect. I destroy the file actions whether or not the spawn succeeds, and I return -1 on a nonzero result code as before. stdin stays inherited, which seems fine for these daemons. I'm adding `<fcntl.h>` for `O_WRONLY`. I'm also adding `<sstream>`, because `cpu_of` already uses `std::istringstream` and probably gets that header only indirectly today.

For minidlnad, I'm switching `-d` to `-S`. As I understand it, `-S` keeps it in the foreground without debug logging, so the pid from `spawn` is still the real process. That matters because the benchmark samples that pid with `cpu_of` and later kills it. This is worth confirming against the installed minidlna version. The test elsewhere that starts minidlnad with `-d` through `tv.start` writes to its own log file, so it can stay as it is.

For the transcode cell, I'm dropping the shell and passing the argument vector from `cast::tv_ffmpeg_args`, with "ffmpeg" prepended, straight to `spawn`. I then `waitpid` on it and exit if the spawn failed, the wait failed, or ffmpeg did not exit normally with status 0. This avoids the hand-built quoting, which would have broken on any argument containing a single quote, and it discards stderr along with stdout. Starting the clock before `spawn` keeps the timing comparable to the old `system` call, minus the shell startup, which only makes the number a little more honest.

In `cpu_of`, the code reads `/proc/<pid>/stat` after the closing parenthesis of the command name, counts from field 3, and sums fields 14 and 15, which are utime and stime. Fields 16 and 17 hold cutime and cstime, the CPU time of children the process has already waited for. A server that forks workers or helpers would have its cost undercounted without them. I'll loop up to field 17 and add everything from 14 onward. One caveat: children that are still running at sample time are not counted, since the kernel adds their time only when they are reaped. That is acceptable for a before-and-after CPU delta, but it should be kept in mind.

The rest of the work is reformatting long expressions. One of the other changed files is the same kind of tidying, while the other registers a new `scan_page` command. To check the result, I'd run the benchmark and confirm three things. Only the table reaches the terminal. minidlnad is still discovered through the ContentDirectory lookup within the polling loop. A broken ffmpeg argument makes the program exit 1 rather than print a bogus speed. A quick check of `cpu_of` against a process that forks and reaps a busy child should show that the child's CPU time is now included.